When the ROM folder button (cmdMameSelDir) is pressed in the MAME section settings, the folder picker should start in the folder already typed in the game's ROM path field. Users who have set a ROM folder expect to continue from there rather than navigate again. The existing behaviour of Select, which writes the chosen folder into the field and saves the settings file, must stay as it is.

The current test sets txtMameRomPath to the test's base folder and puts the roms sub-folder directly under it. It then picks "roms" and checks that the field reads base/roms and that Cfg/Mame.cfg is written again. Because the field and the base folder are the same place, the test cannot show where the picker actually opens. If the picker starts from the base folder or the working folder instead of the field's value, the test still passes. I need to check which folder the section passes to the picker as its starting point and make it use the text in txtMameRomPath. I also need to decide what happens when the field is empty or names a folder that does not exist. In that case it probably falls back to the current default.

To pin this down, the test should point the field at a separate sub-folder, "mine", with roms/mslug.zip inside it. It should then assert that the picker's reported folder is base/mine. It should also assert that choosing "roms" there writes base/mine/roms into the field and saves the settings file.